When a test's request does not end, the helper cancels it and waits for it to finish, but it ignores whether that wait succeeded. So a cancelled request that also hangs passes without a word. The test should report that case clearly, because the following test steps then run against a request that is still live.

Right now `waitForEnd` returns early if the request ended. Otherwise it records an `ADD_FAILURE`, calls `outcome.task.cancel()`, and then calls `QTest::qWaitFor` for up to 5000 ms until `outcome.task.isNull()`. The boolean from that wait is discarded. If the cancel does not take effect, nothing says so, and the only trace is the earlier generic "did not end" message. I will wrap the wait in `EXPECT_TRUE` and stream a message saying the cancelled request did not end either. That separates a request that was slow from one that cannot be cancelled. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper already sits in a failing path. Recording a second failure is enough, and the function keeps its simple early-return structure.

The test file has one other small fix. In `TransportSizeTest`, the single-statement `if (c.reply.trickle.bytes > 0)` guarding an `EXPECT_EQ` gets braces. A gtest macro as the bare body of an `if` is fragile, and the rest of the file probably uses braces there. Neither change alters what passes. The first only adds a failure when cancellation itself hangs.